Some startup tests check the wrong things. The first-run test pins the cycle timer's interval at 100 ms, which is an internal figure and not a behaviour. The normal-start test says at rest there is "a timer that keeps time", yet never checks that the timer is running. The tests should check what a user can rely on.

The first-run test ends by checking that the dialog is hidden, the window is visible and the timer is active. It then also requires timer()->interval() to be 100. That exact value is probably a tuning choice. Pinning it would break the test on any retuning, while nothing the user sees would change. The normal-start test checks that the window is visible, that no Configurazione dialog exists and that the timer type is Qt::PreciseTimer. Its comment promises a timer that keeps time, but it never checks that the timer runs. A start that forgot to start the timer would still pass.

So I drop the interval check and fold timer()->isActive() into the normal-start visibility check. The PreciseTimer check stays, because the 59.5 s guard does matter to behaviour. The sibling test files get the same cleanup. Radio buttons are found by object name, not caption text. The layout checks are merged into one steady-state helper. A redundant visibility check in the cycle test goes. The note that each OK rereads the file moves to the fault test's comment.